Every build compiles every source file again, even when nothing it depends on has changed. Builds should be able to keep compiled files between runs and recompile a source only when it, or a header it reads, has changed. That includes the case where a header now appears in a place the preprocessor looks before the one it used, or where it had found nothing. The compiler's -I options must be honoured, taken relative to the source's folder as the game's compiler takes them.

Today `Visit` resolves each include inline. A quoted name is tried in the including file's folder, then each include folder in turn, stopping at the first file that exists. `HeadersOf` returns only the headers found, so a failed lookup leaves no trace. That is enough for listing headers but not for deciding whether a cached object is stale. If a file later appears at a place that was checked and missed, whether earlier in the search order or anywhere for a header never found, the preprocessor would read it instead, and a cache keyed only on found files would miss that.

So I pull the lookup out into a `Find` helper that builds the ordered list of places (the own folder only when quoted, then the include folders) and returns the first that exists. Each place checked before that, or every place when nothing is found, goes into a new `inVain` list on the `Walk`. `Walk` is built by aggregate initialisation, so `HeadersOf` needs the extra member too. The new `DependenciesOf` returns the source first, then each found header (already unique through `seen`), and the missed places deduplicated through a set while keeping their order. Includes inside `#if 0` still count. I accept that: an extra dependency only costs a needless compile now and then.

Folders come from the command line's -I options, written either attached or as a separate word. A relative folder is expanded against the source's folder and its trailing delimiter dropped, and a bare -I at the end is ignored. I use `SplitCommandLine`, which needs the ProcessRunner header. The build side that compares these lists against the cache probably still needs wiring elsewhere. Tests should pin down the order of the missed places, that angle-bracket names skip the own folder, deduplication, and both -I spellings with relative paths.